Many test sources spell out the built program folder as QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) wherever they override ProgramFolder, and spell out catalog paths from TESSARO_SOURCE_DIR. Every test should reach these locations one way, so the paths can be defined or changed in one place.

Today each fixture and test, including this loader dialog test around AddArchiveOf, builds a ProgramFolder::ScopedOverride straight from the TESSARO_BUILT_PROGRAM_DIR compile definition wrapped in QStringLiteral. The same expression appears in dialog, ladder, monitor, hex build, catalog lifetime and project document fixtures, and in a standalone main. The project document fixture also concatenates TESSARO_SOURCE_DIR with "/catalog" at compile time. If the definition name changes, or the path ever needs to come from somewhere else at run time, every site has to be touched again.

I'll put both lookups behind a small header in tests/support, TestPaths, with BuiltProgram() and Source(suffix). Call sites then read TestPaths::BuiltProgram() and TestPaths::Source(u"/catalog"). The ScopedOverride scoping and the Load calls stay as they are. The header has to be reachable from every test target, and the macros are probably still needed where it is compiled. No new behaviour needs testing. The existing suites still loading Pelmira and packing archives would show the paths resolve the same.